Today, `--help` is only recognised as the first word, so something like "create --help" is not treated as a help request and may be taken as a link or pack name. Asking for help anywhere on the command line should print the usage text and exit successfully. The usage text should also document the timeout option that `resume` and other waiting commands now accept.

Right now main prints the usage only when cmd itself is "--help", "-h" or "help". A user who types "create --help" or "run -h" gets the subcommand instead, and that subcommand probably takes the flag as its positional argument, a link or a pack name. That is surprising and could act on a bogus name. So before dispatching I scan every entry in args for "--help" or "-h". If either appears, I print printUsage to std::cout and return kExitOk. The check stays next to the existing version/help handling and runs before any subcommand parsing, so no subcommand ever sees the flag. I don't add "help" to the scan, because a bare word "help" could be a real pack name.

The usage text also has to cover the new --timeout S option. That means the resume line and an Options entry explaining the default (wait until done), that Ctrl-C stops at any time, and that resume can continue later. A test should pin down that "create --help" and "delete x -h" print usage and exit 0, and that a pack literally named "help" still dispatches normally.